Calling `close()` on the solar events client does not reliably stop its background loop right away. A backoff pause that is not currently timing, or a stream read still waiting for data, can leave the loop suspended indefinitely. `close()` should always end the loop within the call.

Today `pause` starts `backoffTimer_` and awaits its `timeout` signal through `qCoro`. `close()` wakes it only when `isActive()` is true, by emitting `timeout` by hand. Any pause not caught by that check stays suspended. The same problem affects the stream. `HttpStream::close` disconnects the reply's signals, so a `read()` or `openStream` that is waiting on `activity` has nothing left to wake it. I will replace both signal awaits with small awaiters that store the suspended coroutine handle. A single wake function takes the handle with `std::exchange` and resumes it. `close()` then stops the timer and always calls `endPause`, and `HttpStream::close` calls `wake`. This way the state is explicit and does not depend on a timer flag.

The exchange makes a second wake a no-op, which matters if the timer fires after close. It also makes a wake with no waiter harmless. Resuming happens inside `close`, so the loop must see `closed_` (set before the wake) and exit there. The `timeout` connection moves to the constructor. Tests should check that `close` during a backoff ends `_run` before it returns, that `close` during a pending read ends the read, and that a later timeout does nothing.